The command line reports errors in a mix of English and the window's Chinese messages. It can write an MBTiles file from a run or a map data file, but not a sqlitedb tileset. Users want `--sqlitedb` on both `generate` and `export`, alone or next to `--mbtiles`, and `--tileset-type` as a clearer name for `--mbtiles-type`.

Errors should be in English. When a file is refused, the window's own verdict may follow in quotes.

`inspect` should flag index entries stored under a non-canonical tile key, since no reader will ever find them. `--json` must stay valid JSON whatever bytes a key holds.

Today the refusals surface the window's messages directly. A missing file reports "文件不存在。". A map data file without the requested type reports something containing "不包含". `inspect` on a foreign file prints only the Chinese verdict. A script or a non-Chinese reader gets nothing stable to match. I want English for every refusal. The window's verdict on a foreign file is the exception: it is still worth keeping, quoted after the English, as in `bad.Dat: not a map data file of this program ("文件不是本程序生成的地图数据文件。")`. A check that everything before the first `("` is ASCII keeps later messages honest. Failing to create the output file needs its own message, `error: cannot create "<path>": ` followed by the reason. A directory that does not exist is the easy way to provoke it, and `x.mbtiles` must still not appear afterwards.

For the sqlitedb output, the suite elsewhere already moves to a tileset writer with a format choice (`ExportTileset` with `TTilesetFormat`). The command line should ride on that rather than grow a second export path. `generate` can take `--mbtiles` and `--sqlitedb` together, and each gets its own summary line: `city.mbtiles (25 tiles of type s)` and `city.sqlitedb (25 tiles of type s)`. `export` prints `city.sqlitedb (25 tiles)`. The strongest check is byte equality: the sqlitedb built from the cache and the one exported from the `.Dat` must be identical, just as the MBTiles files already are. A third sqlitedb made by `generate` alone with `--tileset-type s` must match too. That proves the alias means the same thing and that writing two outputs in one run does not change either file. When no output is named, the usage error should now mention `--sqlitedb`, both for `generate` and for a bare `export`. I am renaming the test to speak of tilesets.

In the refusal loop, the diagnostic currently streams `r.Args[3]`. Every row has at least that many arguments, but the index does not name the same thing across rows. `r.Args[1]` is the first argument after the subcommand, so it is a more uniform label.

The inspect part is a real gap. Lookups go by the canonical key text, such as `m_5_0_0`. An entry written as `m_05_0_0` parses to the same tile, but no reader finds it. Inspect probably still reports the tile's proper key as present, or misses the problem altogether. The report should name the entry with a line like "1 key is not a canonical tile key, so no reader finds its entry: 'm_05_0_0'". The rectangle's other tile, `m_5_1_0` here, has no entry at all and should count as missing. The file must not be called consistent.

Keys are raw bytes, so the printed key needs escaping. A byte like 0xFF, a quote or a newline would otherwise break the line and, worse, the JSON. I will write non-printable bytes as `\xFF` and `\x0A` and leave the double quote alone inside single quotes. The JSON `problems` array should carry exactly the same strings as the text. It should also carry structured members: `nonCanonicalKeys.count` and `missingTiles.first`.

For the test I craft a zoom-5 road file with a two-tile rectangle and two entries, one key good and one bad. I parse `--json` output with nlohmann in non-throwing mode so a parse failure shows the output. Both the text and the JSON runs must exit 1. Two rows cover the respelled key and the hostile-bytes key.